Turning on "Run on startup" in General settings can fail silently. If the autostart entry cannot be written or removed, the switch and the saved setting still change, so the app appears set to start at login but won't. When writing or removing the entry fails, the switch and setting should stay as they were, and the user should be told why, naming the entry's file.

Today setRunOnStartup sets m_runOnStartup, stores the value with m_config.setRunOnStartup, and only then calls m_autostart.setEnabled, ignoring what it returns. Any failure, such as the autostart folder being unwritable, leaves the config saying "on" with no entry on disk. I'll call setEnabled first. On failure I'll emit an autostartFailed signal whose message names m_autostart.filePath() and says whether the entry couldn't be written or removed. I'll still emit changed() so a bound switch re-reads the unchanged state and flips back, and then return without touching the flag or the config. I'm not writing the config first and rolling it back, because that briefly persists a false state. The same path covers the disable direction when removal fails.

In the view-model test I'll make writing the entry fail by creating a plain file named "autostart" where the folder should be. Then I'll check that exactly one failure is reported, that its text contains the entry path, and that both the model and the config still read false. The view still needs to show the message. That change is probably elsewhere and still needs a look.